The CUPS print tests set up their queues through cups-setup.sh with a separate, hand-written process call. That call has its own timeout, its own exit checks and its own way of building a skip message from the captured error output. Meanwhile the other commands these tests run, such as lpadmin, cupsreject and cupsdisable, fail silently, and nothing explains why. I want every helper command in these tests to behave the same way. Each one's complaints should reach the test output, and a missing CUPS should still skip the test with a clear note. Then failures can be diagnosed without duplicate plumbing.

Today the test file has two ways of running a command. The `run` helper starts a QProcess. It waits up to 60000 ms and returns the standard output only on a normal exit with code 0, otherwise nullopt. Whatever the program writes to stderr is simply lost. `setUpQueues` does not use it. It builds its own QProcess for `sh` with the path to cups-setup.sh, waits 120000 ms and repeats the same three failure checks. On failure it reads stderr and formats the exit code and message into a `skipReason` member, which the three tests then pass to GTEST_SKIP. On success it takes the last trimmed line of stdout as the directory the queues write to.

The duplication is the real problem. The special handling in setUpQueues exists only because `run` throws away stderr. Meanwhile the calls to lpadmin, cancel, cupsreject, cupsaccept and cupsdisable report nothing when they fail. An ASSERT on `has_value()` then says only that something went wrong, not what.

So I'll fix it at the source. I'll set `QProcess::ForwardedErrorChannel` on the process in `run`. Stdout is still captured for the caller, and stderr goes straight to the test's own output. I'll update the comment on `run` to say so. Then setUpQueues collapses to a single `run` call on the same script and arguments, taking the last trimmed line of the output or an empty QString. The `skipReason` member goes away. Each test's GTEST_SKIP gets a fixed message pointing the reader at the script's output printed above it. I considered keeping skipReason and filling it from `run`, but that would mean returning stderr alongside stdout, which complicates every other caller for one message. Forwarding is simpler and helps every command at once.

There are side effects to accept. The script's timeout drops from 120000 ms to the 60000 ms that `run` uses. Setup that really takes longer than a minute would now count as unavailable and skip. I think that is acceptable, though it's worth watching on slow machines. The exit code no longer appears in the skip message. The script's own stderr should usually say more than the code did. Also, commands that are expected to fail, like the `lpadmin -x` cleanup of a queue that may not exist, will now print their complaint into the test output. That is noise, but harmless. A script that exits 0 with empty output still yields an empty string and skips, the same as before.

Nothing outside this file should depend on `skipReason`, since it was a protected member of the fixture, but I'll grep to be sure. The other test files being tidied alongside, with merged or trimmed cases, do not touch this helper.

As for testing, the existing cases already cover the paths. The happy path must still find the output directory from the last line of setup output. The refusing and stopped-printer tests must still skip cleanly where CUPS is absent. Running once on a machine without CUPS should show the script's stderr followed by the new skip note, which is what I want to confirm.